In the kill-during-run test, if the simulator never reports the run as held, the exception from waiting aborts the test. The host process is then left running and the hold on the address is never released. Even on that failure, the host should be killed and collected and the address released. The test should then fail with a clear message saying which run was never held.

Right now the test places a hold on the nth run, starts the host, and then calls sim.Admin with "held" and a 120-second limit. Only after that does it SIGKILL the host, collect it and release the address. If the "held" call throws, for example because of a timeout or because the host exited early, control leaves the test body at that point. The host pid is never killed and the hold stays in place, so the leftovers can disturb later tests.

I'll catch std::exception around the "held" call only and let the string stay empty. The kill, the collect and the release then always run. After cleanup I assert that held is not empty and report the run number. I'm not using an RAII guard because the cleanup order here is fixed and easy to read inline. The failure mode a test should pin down is the hold never firing: the host must still be gone, and the failure message must be clear rather than an uncaught exception.